When a winner gives up a prize, the "previous winner forfeited" note is always appended to the end of the results, and the last line of the winner label is always removed. That is only right when the forfeited winner is the most recent one. If another prize level has been drawn since, or a batch is still rolling, the note ends up under the wrong winner. It can also take a winner of another level off the screen even though that winner forfeited nothing. The note should sit right after the line of the winner who actually gave up. Only that winner should leave the label.

Right now forfeit_last_winner adjusts the prize table and calls results_.append_forfeit(), which puts the note at the end of the results text. It then tells the screen the results changed and cuts the last line off the winner label. Both steps assume the forfeited winner is the most recent line. Once the operator draws another level after a winner, or forfeits while a batch is still on the label, that assumption fails. The note then reads as if the wrong person gave up, and an innocent winner of another level disappears from the label.

The cause is that the draw cycle doesn't remember who each winner was once their line is written. I need a record per winner, indexed the way the results log numbers its entries. Each record holds the level text it was drawn under, its winner number and whether it still stands. The log's append_winner now returns that index, and note_forfeit(index) inserts the note after that winner's line and returns the byte offset where it went. So fix_winners calls record_winner with the returned index, the selector and saturate(w). Level names repeat a lot, so I keep one copy of each in level_texts_ and store only an index into it. Parsing the results text back to find the line would be fragile, because names and levels can contain line breaks, and the log already tracks where each winner's line ends.

To find the forfeited winner, I look for the standing winner of the selected level whose number equals state_.next_winner_number, scanning newest first. If no number matches, I take that level's latest standing winner instead. That happens when the selector has moved to a level it refused, so the number belongs to another level. If the level has no standing winner, or its text was never recorded, the note goes at the end as before. The chosen winner is marked as no longer standing, so forfeiting twice walks back through distinct winners.

For the label I keep board_, the log indices of the winners it currently shows, in order. fix_winners clears it at the start of a draw and pushes each winner as it appears. A forfeit trims the label's last line only if no winner was found, or if the found winner is the last entry in board_. The old behaviour stays for the no-winner case. A winner of another level drawn since stays on screen, and the congratulation text clears when the label empties.

The screen interface has to change as well. The note may now land in the middle of the text, so results_changed takes a from offset: text.size() before the append for a winner, and the returned insertion point for a note. The screen's implementation needs a look to use that offset. In the log, an insertion before bytes already written means the file is no longer a prefix of the text and must be rewritten whole. The line count behind also has to be tracked rather than scanned from written_.

Tests should check that the note lands after an earlier winner and after the last winner, and after an earlier winner when a note already sits at the end. They should cover a note for an index the run never had, which falls back to the end. After each step the file on disk should equal the text. A note after the last winner should produce exactly the same bytes as append_forfeit. At the draw-cycle level, a test should cover a forfeit after another level was drawn: the note follows the right line and the other level's winner stays on the label.